When a document has unsaved annotation changes and I open another BCF file, pick a recent entry, or start a new document, answering Yes to the save prompt and then having the write fail still replaces the document. The unsaved topics are lost. In that case the current document should stay open with its changes intact.

Right now openBCFFile, openBCFEntry and newBCFFile all call checkToSaveCurrentBCF and then carry on no matter what happens. writeCacheTo already shows the "Can't save annotations." warning when serialize fails, but nothing reports that failure back to the caller. So the new document loads over the one that could not be saved. I want checkToSaveCurrentBCF to keep its current meaning: it is called directly elsewhere, and the test calls it too. So I'll have writeCacheTo record the failure in a member flag. A small wrapper then resets that flag, runs the existing check, and returns false if the write failed. A cancelled save dialog or a No answer is not a failure, so the replacement still goes ahead in those cases.

The slot that opens a file from the file dialog emits canceled(action) on its other failure path, so when the save fails I'll emit the same signal before returning. That means the sender has to be captured before anything else runs. The entry and new-document slots just return. The test should make the write fail by limiting file size, trigger new and a history entry, and then check that opened never fires, the current file name and topic count are unchanged, the file bytes on disk are untouched, and the error box appears. The later Yes should still save.